The graph exercise can describe the drawn curve in words for pupils who use a screen reader, but no test checks what that description says. If the wording or the maths behind it drifts, nobody notices until a pupil hears something wrong. I want tests that pin down the facts the description must contain: where the curve crosses each axis, where it leaves the window, sample values, the lowest point, and where it is undefined. They should also cover a pole, other axis letters and a larger scale. The two separate pupil-colour tests should become one.

Today the graphs test class checks pupil colours in two places. colourSequence starts from 0, calls volgendeKleur fifteen times, and compares the list against 1 to 14 followed by 1. pupilColoursShowOnWhite then loops over colours 1 to 14 and checks leerlingKleur against ui::colour: the hue must match, and only 7 and 14 (light grey and yellow) may differ. Both loops cover the same range, so I fold them into one pupilColours. It checks volgendeKleur(0) is 1, and inside the loop that volgendeKleur(kleur) equals kleur % 14 + 1. That gives the same sequence, including the wrap from 14 back to 1, without building a list. The comment keeps both rules.

The real gap is the spoken description of a curve. Nothing tests beschrijving, so I include its header and add a data-driven describes test. Each row gives a formula, a scale, the variable letter and a list of text fragments. The test reads the formula with prefix_suffix, checks it is not foutief, and builds the text from r.program with AsLetters{scale, scale, letter}. It then requires every fragment to appear somewhere in the result. I match fragments rather than comparing the whole text. The full description is long, and any harmless rewording would break an exact comparison. Fragments still pin the numbers and the key phrases. QVERIFY2 prints the whole text when a fragment is missing, so a failure is easy to read.

The rows cover the cases I expect to break. A line 2x-4 crosses both axes at whole numbers, runs off the top and bottom of the window, and has sample values at x = -5 and x = 5. For 3x-1 the crossing falls between columns, so it has to be found by halving, and it must come out as .33. That row also fixes the number format, with no zero before the point. For x^2-1 the description must name both crossings and give the lowest point at x = 0, y = -1. For 1/x it must say the curve does not cross the x-axis and is undefined at 0, so the pole is not reported as a crossing. For sqr(x) it must report the undefined stretch from x = -10 to x = -.01 and say the value at x = -5 is undefined.

The last row uses the formula t with scale 10 and letter t. It checks that the axis letter follows the variable and that the numbers grow with the scale ("bij t = 100, y = 100"). That case would catch a hard-coded x or a missing scale.

The fragment texts are my expectations of the current Dutch wording. If a row fails, I first need to check whether the wording or the maths differs. I should not simply adjust the string. Other test files are being consolidated in the same way, so this file should follow that style.